Notes that a case prints to the console while it runs land in the middle of the report's line: inside a terse row of result words, or after a pretty "test … " line that is still waiting for its verdict. The notes should appear after the case's result, on a line of their own. Long captured failure output should also not be copied over and over on its way into the report.

Right now `note_on_console` writes each line straight to the case's console through `write_to_console` while the case is still running. `run_cases` hands the finished result to `report.case_finished`, which takes it by const reference and copies `captured` into `successes_` or `failures_`. So a note breaks any report line that is open during the run, meaning a terse row or a one-worker pretty line. A flood of tool output in a failure message is also copied several times: in `call_body`'s concatenation, when the notice is built, and again in the report.

My plan is to let a case hold its notes when `context.hold_notes` is set. How that flag gets set still needs a look; probably from `keeps_a_line_open()`. The notes collect in `CurrentCase` and go back in a new `held_notes` field on `CaseResult`. Every brace-initialised `CaseResult` then needs the extra member. The report writes to its own stream while the notes belong on `context.console`, so `run_cases` prints them, not the report. It takes the notes out first and moves the result into `case_finished`, which now takes it by value. Then it calls `end_row()` and writes the notes. `end_row` only emits a newline when a terse row is open, since `case_finished` already closes a pretty line. Tests should check three things: a held note comes after the result word on its own line; empty notes add no newline; and with holding off, notes still go out immediately.